Serialising a large array currently needs the whole array stream in one contiguous byte vector. For big serialisations, a writer should be able to nest an array's stream directly into a chunked byte buffer. Bytes already written should then not move as the output grows, and there should be no extra contiguous copy.

Today this header offers only AppendStreamFromArray(const SafeArray&, std::vector<std::uint8_t>&). It appends the same bytes StreamFromArray gives, so a writer can nest the stream in place. BagWriter is gaining a constructor over a ChunkedBytes for large serialisations, and that writer needs a way to nest an array stream without first building a vector. Building the vector and copying it over would defeat the point: it costs a second full-size contiguous buffer. So I add an overload taking ChunkedBytes&, declared next to the vector one and documented by the same comment. The header has to include chunked_bytes.hpp.

The implementation should probably share the encoding with the vector overload, presumably through a BagWriter built on either sink, so both stay byte-identical. A test should pin that down. For a range of arrays, both overloads should produce exactly the StreamFromArray bytes: empty arrays, multi-dimensional arrays, negative lower bounds, scalar element types and nested arrays. The test should also cover output that spans several chunks.